Homing sometimes reports the switch check far too early, or lets later moves run at the wrong speed. When the drive onto the switch starts, a rest report that describes the motor before the move (or a position read that lags the wheel) ends the wait at once, so the control status is read while the motor is still turning. And if homing stops partway, the node keeps the slow backwards homing speed while the parameter table still records the operator's speed, so nothing restores it before the next move. Homing should wait for the real end of its move and leave the recorded speed true.

Today `driveOntoSwitch` resets the axis idle event before `PCAN_StartRelStep` and, if the start fails, sets it back when it was set before. `waitForRest` then loops on `idleEvent().waitFor(positionPollInterval)`: the event being set ends the wait, and otherwise a position that stays unchanged for `stillForRest` counts as rest. The trouble is that the event carries no notion of which move it belongs to. A rest status that the library's thread delivers while the start is still being accepted, or just after it returns, sets the event, and the wait returns true before the motor has moved. The position fallback has the same weakness: if the read lags the wheel, the first reads agree and one second of "stillness" is mistaken for rest.

I want to order reports against the start instead of relying on an event flag. `CMotorAxis` gets a numbered report record, `MotionReports`, fed by `reportMotion`, and I take its marks right after the start. A rest report ends the wait only once something later has shown motion: a moving report numbered after the start, or a change in the position read. When the position changes, I move the threshold back to the current report count with `std::min`, because any rest seen before that read may be the stale one. A rest report must then be newer than both that threshold and the last moving report. I considered resetting the event after the start, but that alone loses a genuine rest that arrives quickly. Resetting only when the start returns Done, then checking the numbered marks, covers both cases. I still set the idle event on return, because the report may have landed before the reset.

The stillness fallback needs three levels. After a seen change plus a rest report since the start, one poll interval of stillness is enough. After a seen change without a report, `stillForRest` applies. If the position never changed, which covers a move that ended inside the start or a lagging read, a longer `stillWithoutMotion` applies, and its default has to exceed any read lag. The loop now sleeps on `waitForReportAfter` until the next poll or the deadline, so reports wake it promptly. The deadline check stays, and the `return true` that followed the loop goes away.

If the start outcome is not Done but `checked` lets it through, probably because the export is missing, nothing was started. So I skip the wait and keep the idle event as it was.

For the speed, `kHomingSpeed` moves into the parameter header as `kHomingMaxSpeed`. Right after `PCAN_SetMaxSpeed` succeeds in the drive, I record it as applied, so an early exit leaves the table telling the truth and the next command restores the operator's speed. At the end of `runHoming` I record the operator's speed only when the call succeeds. `takeOverRequested` must keep a recorded homing speed, since the configuration after the online check does not send the maximum speed.

Tests should pin several cases. A stale rest report delivered with the start must not end the wait, and the simulator's stale-rest option can drive that. A lagging position read must not count as rest before `stillWithoutMotion` passes. A real rest after motion must end the wait promptly. A missing start export must not wait. After a homing that fails partway, the applied max speed must read as the homing speed, including across `takeOverRequested`.